When a box in an MDI form gets focus, the area should scroll only as far as needed to show that box. Today it can also pull the box's row start into view, so the view jumps sideways more than needed. Scrolling should be minimal and predictable.

Right now `scrollChildAreaTo` walks up from the widget to the form directly under its `QMdiSubWindow`. It then widens the target rect leftwards to that form's left edge in the viewport. It only does this when `r.right() - rowStart` is less than the shown width. This is a special case tied to one layout. It makes the scroll target depend on where the enclosing form starts, not on the box the user focused. When a row happens to fit, the view shifts left further than the box needs. I want the rect to be just the widget's own geometry, kept const. The shift lambda should then put the near edge in view and go towards the far edge only as far as that allows. I'm dropping the special case rather than tuning its threshold, because any threshold keeps the same surprising jump.

The card-form test at scale two on a small screen probably leaned on this widening to get captions in view. I'll make the test more realistic instead. It will size the main window to the available screen geometry, as a window manager would, and wait for it to be active. The test should still check that the card form opens with its row captions wholly visible. Whether anything else called on the widening for layout is still worth a look.